This benchmark that compares our fax coder with libtiff builds its own synthetic A4 text page: 1-inch margins and 5×7-cell pseudo-random glyphs scaled to 10-point type, all deterministic. That generator is private to the file. Other benchmarks and tests want exactly the same page so their numbers and inputs match, and copying the code would let the copies drift apart. I want the page generator available from one shared place that other programs can include. This benchmark should produce the same page as it does today and keep comparing against libtiff unchanged.

Right now the file defines a local `Page` struct with `width`, `height` and a `bits` vector, where each row is width / 8 bytes and 1 means black. It also defines `MakeTextPage(int dpi)`. That function sizes an A4 page at 8.27 by 11.69 inches, rounds the width down to whole bytes, and fills it line by line with words of 2 to 9 letters. Each letter is drawn from a tiny LCG seeded with 12345, so the output is fully deterministic. Everything else in the file takes a `const Page&` (the `Ours` wrapper constructor, `PageBits`, `SetFields`, `LibtiffEncode` and `LibtiffWrap`), and the `Case` struct holds a `Page` member.

The problem is reuse. The page sits in an anonymous namespace inside this one translation unit, so nothing else can get the same input without copying it. I'll move the struct and the generator into a small header next to this file, `text_page.h`, and include it. I'm naming the struct `TextPage` rather than `Page`, because a generic `Page` in a shared header is too likely to collide in whatever code includes it later. I expect `MakeTextPage` keeps its name and signature, so the call sites that build cases shouldn't need to change. I still need to check that.

I considered putting the page in a .cc file with a library target. But it is a small deterministic helper used only by benchmarks and tests, so a header with inline definitions is enough and avoids touching the build graph. If I do that, the function in the header must be `inline` or live in an anonymous namespace of its own to avoid ODR trouble. It also has to include its own dependencies: `<vector>`, `<cstdint>`, `<cstddef>` for `size_t`, and `<algorithm>` for `std::max`. The benchmark may still need `<algorithm>` elsewhere, so I'll leave its includes as they are unless I confirm it doesn't. The header can't rely on the `Bytes` alias, which stays local to this file. The shared struct should spell out `std::vector<uint8_t>` directly.

The generator has to come across byte-for-byte. That means the same seed, the same multiplier and increment, the same `>> 16`, the same glyph hash `next() * 2654435761u ^ next()`, and the same `% 31` bit selection. Evaluation order matters too. In `next() * 2654435761u ^ next()` the two calls are indeterminately sequenced relative to each other, so I should keep the expression exactly as it is rather than "cleaning it up". Otherwise a given compiler could produce a different page and the benchmark numbers would shift. The loop bounds stay strict: `top + 7 * cell < page.height - dpi` and `x + letter_width < page.width - dpi`. The cell size stays `std::max(1, dpi / 50)` so low dpi values still draw something.

In this file the only other work is renaming the type in the parameter lists and the `Case` member. `SetFields` still reads `page.width` and `page.height`, and `PageBits` still sizes its read from `page.bits.size()`. Those field names have to stay the same in the new struct.

For verification, the page bits at each dpi the benchmark uses should hash to the same value before and after the move. Then the round-trip checks against libtiff should still pass: our coding decoded by libtiff, and libtiff's strip decoded by us. A cheap test for the header alone would pin the dimensions for a given dpi, check that the bits vector length equals width / 8 times height, and check that two calls return identical pages.